The player host should open the recording named on its command line, and only that one. When no name is given, it should open the recording that sits beside the program. A missing file or a folder passed as an argument must count as a single failed open: the host must not fall back to later arguments or to the recording beside it. Users who launch the player on a file, for example from a file manager, should get that file or a clear failure, never some other recording. The behaviour also needs a test so it stays this way.

The existing host tests prove that harbend-player starts, writes its log under XDG_DATA_HOME in Velmora/HarbendPlayer/HarbendPlayer.log, and exits with code 0. Nothing yet checks which recording the host opens. The log already has lines that start with "Failed to open stream" or "Successfully opened", so I can learn which open happened, and how many times, without reading the host's internals. Whether the host today ignores its arguments, tries each one in turn, or falls back to the recording beside it on failure still needs a look in the startup code. The fix goes there: take the first argument when one is given, otherwise the file next to the executable, and make exactly one attempt.

For the test I copy the host and libHarbendPlayer.so into a temporary folder, with a recording renamed beside.ogg next to them. The "none" case can then only succeed by finding the file beside the program, not by relying on the build tree. I use three data rows. A missing path followed by "/" must fail, which proves later arguments are not tried. A lone "/" must fail, because a folder is not a recording even though it exists. No arguments must succeed.

The awkward part is the end of the run. After a failed open, the window's message blocks startup, and a signal does not end the host while it waits. So I wait up to 20000 ms for the first open line to appear, then kill the host instead of asking it to quit. Killing also pins down the rule: if any fallback attempt were going to happen, its line would appear in the log before the message holds things up. That is why I count the matching lines after the process has finished and require exactly one. Each row gets its own fresh data home, so an earlier log cannot leak into the count.

I compare the line with startsWith on the expected text and print the actual line on failure, so the path inside the message does not matter. The copied binaries probably need their rpath to resolve the library from the same folder. That may need checking if the copy does not start.